A small JPEG can keep the decoder busy almost without end. Each scan in a progressive picture costs a full pass over the blocks of its components, however few bytes the scan holds. A file that repeats one scan thousands of times is therefore cheap to make and very slow to decode, and the article picture display would stall on it. Such pictures should be refused quickly as a bad JPEG, with the library's invalid-progression error number. Ordinary baseline and progressive pictures must still decode exactly as before.

Today the decoder installs only its own error_exit, which jumps back through setjmp, and an output_message that shows nothing. Every warning goes through the library's default path, where it is counted and then ignored. Nothing looks at how many scans a picture has. A stream with one DC scan and one AC scan, with the AC scan repeated thousands of times, is taken in full: each copy costs only the AC data of a flat picture, but libjpeg still walks every block of the component for each one. The only existing bound is MaxJpegPixels, which caps the picture size and says nothing about the number of passes over it.

The hook libjpeg offers for this is the progress monitor. It is called before each row of blocks and again when a new scan begins. I will hang a struct off cinfo->progress, with jpeg_progress_mgr as its first member so the library's pointer casts back to it. In the callback I compare input_scan_number with the last scan I counted. On each new scan I add MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU, computed in int64, to a running total. I bail out through ERREXIT4 with JERR_BAD_PROGRESSION when the scan count passes MaxJpegScans or the total passes MaxJpegScanBlocks. Both limits go into jpeg.h so the tests can use them. A scan count alone would not be enough: at the width limit, a few dozen passes over a single grey component already mean a great deal of work, so the block total is the bound that matters for large pictures. Checking only when the scan number changes keeps the per-row cost to one comparison. I considered scanning the byte stream for SOS markers before decoding, but that duplicates the parser and misses what libjpeg actually does.

There is a second case. Repeating a successive-approximation refinement scan is something libjpeg itself flags as JWRN_BOGUS_PROGRESSION, and real encoders never produce it. I will override emit_message so that this warning goes to error_exit. Other warnings should keep the library's behaviour, where num_warnings goes up and nothing is shown, so the override only looks at msg_level below zero. With this, the test case that repeats a refinement scan fails at once with the warning's number and does not have to wait for a limit.

Edge cases: a picture with exactly MaxJpegScans scans must still decode, and the limits are compared strictly with greater-than. Truncated pictures keep going through the existing grey-fill path, because the monitor only counts scans the library actually starts.

Tests should cover:
- baseline, the simple progression script and a spectral-selection script all decode;
- the spectral picture with its last scan repeated up to exactly the scan limit decodes, and one more scan fails with JERR_BAD_PROGRESSION;
- 5000 repeats fail the same way;
- a 4096² grey picture fails on the block bound while still under the scan limit, which the test asserts;
- a repeated refinement scan fails with JWRN_BOGUS_PROGRESSION.

The test support needs a RepeatLastScan helper that walks the segments. A benchmark should check that refusing an 8000² picture with 5000 repeated scans costs at most about twice as much as decoding an ordinary progressive picture of that size.